When a V4L2 capture device is lost during a stream, the window gives up on it. Every later stream fails at once, even after the device is plugged back in, so the program has to reconnect by hand. A fatal streaming error is not handled the same way. The message also blames poll rather than giving the system's own reason. Programs that install an error callback never hear about the failure at all.

What is wanted:
- The lost device is let go immediately.
- The reason reaches the program's error callback, or the user once if there is no callback.
- When the same device reappears, at whatever node, the next stream uses it again, set up as saved.

Today the lost-device test pins down the old behaviour. The stream ends early and nothing is said from inside the stream. One message box appears afterwards, carrying "poll: " and the ENODEV text. Later WM_CAP_SEQUENCE_NOFILE calls fail with no deliveries. The check that opens equal closes only runs at the very end. So the window never tries the device again once it is gone. The reason also comes from poll, which the kernel wakes with an error condition both for an unplugged device and for a broken stream. Only the dequeue says which, so the text has to come from VIDIOC_DQBUF. The device-level test is being widened the same way, covering ENODEV for unplugged and EIO for a fatal error, along with a broken() flag.

I want a failure to close the device as soon as the stream ends, and I want to assert that right away rather than at teardown. I considered keeping the window latched as failed, as now. That forces every program to disconnect and reconnect for what is usually a loose cable. Instead, when the next stream is asked for, the window looks for the device by its description, such as "Fake grabber (usb-0)", at any node. If it finds it, the window reopens it, applies the saved settings from capture.ini (the input, so VIDIOC_S_INPUT must appear in the new node's call log) and streams in the format it used before. On success it reports the failure as cleared: the error callback is called again with id 0. It also writes "is back" to stderr.

Who is told matters. With an error callback installed, the program hears exactly one non-zero error, carrying the driver's words, after the stream returns, and no message box appears. Without one, the window shows a single box. That box must stay single however often the device flaps. So in the first test I unplug and replug it three times, each time at a new node with a short disappearAfterFrames. Each return must stream again, and there must still be one box at the end. While the device is away, a stream must fail without waiting on the clock, so I check that now() has not moved.

An edge case is a device that comes back offering another size. It should stream in what it now offers rather than refuse. The window's buffers must then fit: the delivered bufferLength and uiImageWidth must follow 320 x 240, and stderr must say "came back with 320 x 240". The fatal-error case reopens at the same node, while the unplugged case comes back at /dev/video4 with a fresh log, so both lookup paths are exercised.

Other changes follow from this. settle() moves into the shared capture fixture and StreamRecorder moves into its own header, so the other tests can reuse them. The format expectations change too. MJPEG is probably now decodable, so the undecodable example becomes H264. The frame limit is larger: 768 x 576 BGR24 and 720 x 480 in 32 bits are now offered, while 1280 x 720 in 32 bits is not, and the too-large driver case uses 1024 x 768. I still need to check that the driver's lookup-by-description and its buffer resizing actually exist on the driver side.

The port backends get the same behaviour in their own tests. There, a device that goes and comes back is reported once and reopened at its rest level, and one that comes back as another kind of device is reported and not used. I keep the capture tests in that same spirit.